The device-selection dialog, like the other property dialogs, finds its theatre through a process-wide "current theatre" lookup rather than through the dialog host it was built with. Each dialog should act on its own host's theatre, so that a dialog never reads or marks the wrong theatre, and so it can be driven and tested with a host of its own.

Today TdeviceSelect::rebuild and openSelected call the shared currentTheatre() helper, which only returns theTheatre(), a global. deactivate calls markPaneViewsChanged(), which also reaches theTheatre() to set paneViewsChanged on the view list. The dialog already holds a DialogHost, and the host can hand out its theatre through host.theatre(). So I change both lookups to host.theatre() and have deactivate pass host to markPaneViewsChanged. The null checks on the theatre, on content and on viewList stay as they are, because a host can still be between theatres.

This is one step of a wider move. The theatre, display and group property dialogs get the same edit, and after that currentTheatre() has no callers and can go, along with its declaration. A test should build a dialog on a host with a known theatre and check that it lists that theatre's objects. It should also check that deactivate sets paneViewsChanged on that host's view list.